Opening the placeholders inspector on the Notebooks page, especially in a narrow window, does not make the window any wider. The three panes get squeezed below their minimum widths and overlap one another, and the notebook name in the editor header can shrink until it cannot be read. Opening a pane should enlarge the window as much as needed so every pane fits side by side. The window should never shrink in the process.

The main window holds its pages in a plain QStackedWidget and pins its width with setMinimumWidth(detailMinimumWidth). An explicit minimum width overrides whatever minimum the layout would compute. So when the notebooks page grows its splitter to a third pane, the stack still reports the same fixed floor, the window's minimum never rises, and the splitter is forced to squash the panes into overlap. I can't simply drop the floor, because the detail area still needs it when a page asks for less. I'll replace the stack with a small PageStack that takes detailMinimumWidth as a floor. It should probably report the larger of that floor and the page's own minimum, and pass changes up so the window's minimum follows.

On the editor side, the title field needs its own minimum, about twelve average characters. It should also show the start of a long name when it isn't focused. The screenshot renderer has to let a scene's window grow after it acts, and the screenshot test then only pins the height and a lower bound on the width. A new test opens the pane at the initial size and at 800×700. It checks that the minimum rises, that the width never drops, and that every pane keeps its minimum without overlapping its neighbour.